Making a picture from an image list entry, whether through the plain conversion or through the overlay of one entry on another, costs more than it should. Each call fills a temporary buffer and then has it copied again into the bitmap, and a window asks for several of these pictures per entry, so the waste adds up. The pictures should be filled in one pass with no extra buffer. The pixels should carry a fully opaque alpha byte rather than a zero one. Visible colours and mask handling must stay exactly as they are, and empty images must keep working.

Today `ToPicture` and `ImageList::Overlay` each allocate a `std::vector<uint32_t>` of width times height. They fill it row by row with `PictureWord` values and hand it to `PictureOf`, which passes the data to `CreateBitmap`. The words are packed as 0x00RRGGBB because `PictureWord` masks with 0xFFFFFF. So every picture costs one heap allocation, one full fill, and one more full copy inside bitmap creation. The comment in `Overlay` notes that a window builds a few of these per entry, which makes the duplication noticeable.

I want the rows written straight into the bitmap's own storage. I'll make `PictureOf` a template that takes a row writer, `write(y, row)`. It creates an uninitialised bitmap through `platform::gdi::CreateUnsetBitmap`, gets its pixel view through `platform::gdi::BitmapPixels`, and calls the writer once per row at `view.pixels + y * (view.stride / 4)`. I'm choosing a callback over returning a raw pointer to callers because it keeps the stride arithmetic and the null check in one place. Both callers keep their per-row logic almost unchanged: the scanline reads, the overlay's clipped `overWidth` and `overHeight`, and the alpha threshold of 128 all stay. Those two platform helpers may not exist yet, or may need checking. `BitmapPixels` has to report the stride in bytes and hand back a null `pixels` when the bitmap isn't directly addressable. If `pixels` is null I skip writing and still wrap the bitmap, which leaves its contents unset, so I should check whether that case can happen in practice.

Because the words now live in the bitmap's own memory, which is probably a 32-bit surface whose top byte may be read as alpha, I'm changing `PictureWord` to OR in 0xFF000000 instead of masking it off. Opaque pixels keep their colour, and transparent pixels still become the mask colour, now explicitly opaque. Anything downstream that compares picture words against a mask colour with a zero top byte needs a look. That would probably be in the `StdPicture` rendering or transparency code.

Empty images need care. With a width or height of zero or less, I won't ask for an unset bitmap. I'll keep calling `CreateBitmap` with those dimensions and a null bits pointer, so an empty image still gets whatever minimal bitmap the platform returns, and the helper comment describes that as 1x1. Before this change the empty-vector case also went through `CreateBitmap`, so the result shape should stay the same.

The row pointer arithmetic must use the stride and not the width. A bitmap's rows may be padded, although 32-bit rows usually aren't. I'll cast `y` to `size_t` before multiplying so large images don't overflow `int`. In `ToPicture` the lambda captures `image` by reference. That is fine because `PictureOf` calls it synchronously before returning.

Tests should pin several things. A transparent pixel (alpha below 128) must come out as the mask colour with alpha 0xFF. An opaque pixel must keep its RGB. In `Overlay`, the top image must win only where its alpha is at least 128 and only inside the clipped overlap. That should hold both when the overlay is larger than the base and when it is smaller. Zero-sized images must still return a valid picture. Reading pixels back from the resulting bitmap should give the same colours as the old buffer path, apart from the now-set alpha byte.